The main window's three file dialogs have no shared setup that the pages can use. The pages need to run them through the user-interface layer's save and open choosers, and a scripted test UI needs to be able to stand in for them. Each use must be able to set which filter entry shows first, the title and the default extension. The first save dialog offers all files, electrode coordinates, transformation matrix and blank user-defined ROI files. The open dialog and the second save dialog offer text files and all files. Both save dialogs must ask before replacing a file.

Today the file-field code in this file handles drops and names (AcceptName ends by calling OnDropped), but it has no way to describe the main window's dialogs as plain data. I want each dialog to be a function that returns a TFileChoice, which the pages hand to UI().ChooseSaveFile or UI().ChooseOpenFile. That keeps any real dialog widget out of the page code and lets a scripted UI answer in tests. I'll put one private helper in an anonymous namespace that fills Filter, FilterIndex, Title, DefaultExt and OverwritePrompt. Copying those five assignments into three places invites drift, and that is what I want to avoid.

OpenDialog1 and SaveDialog2 show the same pair of filters, so they share one text-filter constant. They differ only in the overwrite prompt, which is off for opening and on for saving. SaveDialog1 gets its own four-entry filter string with the prompt on. The filter index is 1-based, and the default extension goes in without its dot, with "" meaning none. The header must include UserInterface.h so TFileChoice is known there, and it must declare the three functions. A test should check each function's filter, index, title, extension and overwrite flag.